When a user opens the settings file in an editor and saves it as UTF-8, with or without a BOM, or as UTF-16, the program no longer reads its values. It should read such a file as the text it holds and write it back in GBK. Otherwise the user's settings are silently lost.

Today ProfileFile::load() hands the raw bytes straight to ProfileDocument. An editor's UTF-8 file therefore reads as if it were GBK, and its section names do not match. The bad-files table pins this down: the case "saved as UTF-8 by an editor" expects an empty value. I want loading to convert the file to GBK first, through a new profile_encoding step, and leave a GBK file's bytes untouched. The conversion belongs in load() and unreadable() rather than in ProfileDocument, because the document's promise that reading changes no byte has to keep holding. A UTF-16 file whose BOM says UTF-16 but which does not decode, such as an odd size or a lone surrogate, must count as unreadable so that writes leave it alone.

That table row now describes the wrong behaviour, so it goes. The editor cases get their own ProfileFile tests instead. Those tests read the example fixtures in UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE, and check that saving them reproduces the GBK golden bytes. They also check that an undecodable UTF-16 file stays byte-for-byte as it was. The fuzzer should check that GBK input comes through as the same bytes.